When the language changes, the monitoring board is rebuilt and loses everything it was showing. Door states already painted, panel messages, the highlighted panel row and the current cell all reset. The board should change only its captions and keep the live state the operator was looking at.

Today MonitoringPage::languageChanged calls m_board->InitFlexMonitor(), which clears m_cells and rebuilds the header and panel rows from scratch. Nothing records which panels UpdateStatusData has painted or which row SelectMonitorPanel marked, so there is no way to replay them afterwards. I could skip the rebuild and retranslate only the header cells, but the panel rows also hold translated texts such as the state letters, and those must follow the new language too. So I'll rebuild fully and then replay. The board will track an m_painted flag per panel and an m_selectedRow, both reset by InitFlexMonitor. Before rebuilding I save those, the message-column texts and the current cell. After rebuilding I call UpdateStatusData for painted panels, UpdateMesajData for non-empty messages, SelectMonitorPanel when a row was selected, and finally setCurrentCell.

A panel that was never painted has to stay unpainted, and it must not gain "- Off". The page's languageChanged then calls the new method. A test should configure a few panels, paint some, set a selection, a message and a current cell, then change the translation prefix and rebuild. The panel rows should match the earlier dump with only the translations swapped. The header should carry the new titles, the unpainted panel should stay plain, and the selection colour and cursor should be kept. It should also check that InitFlexMonitor followed by a keeping rebuild still starts clean.